A split that works on the secret a part at a time needs each part's random blocks numbered from that part's own start, yet those blocks must be exactly the ones the whole keyed source would give. Today a keyed random source can hand out only its streams counted from zero. This matters because part-wise output must match the output of one whole split.

Today KeyedRandom::Stream(index) builds a ChaChaStream from m_key and the index itself, so every holder of the source counts from stream zero. Code that handles the secret in bands, with block numbers local to the band, would have to carry an offset and add it at every call. I would rather give the source an offset of its own: store m_first, have Stream return m_key's stream m_first + index, and add a protected constructor that copies the key and adds first to the source's own m_first. That way a view taken from a view still counts from the true start. A small final subclass, LaterStreams, exposes this.

The view also needs its own draws for Below and Bit, and these must not collide with any block stream or with the source's own stream. kOwnStream sits far from the blocks, so I count down from it by one plus the total offset. A test should check that a view's Stream(i) equals from.Stream(first + i), also for a view of a view. It should also check that the view's own draws differ from those of its source.